The polygon-interface call-sequence tests are hard to read and extend. Each case is a lambda, the mode-rejection checks sit in a separate loop, and the test file keeps its own 4×4 texture fixture, which borrows a stack array and has to detach it before freeing. Worse, the "textured polygon with colour above 255" case only checks that something was drawn, not what. I want every call sequence listed as plain data and checked against an exact expected image, shared helpers used instead of local copies, and the repeated target clearing gone, without losing any behaviour the tests currently cover.

Today `CallSequences` builds a `polygon(mode, vetted, list)` lambda factory and a table of `std::function` draws, each paired with a pointer to an expected image. A null pointer means "not blank". The invalid-mode checks live in a second loop that appends a separate `fourth` vertex. The file also has its own `expected` helper, which reimplements the row-rule image inline from `rowSpan`. It has its own `FourByFour` fixture too, which points a mip level at a member array and nulls `pixels` before `mipFree` so the chain does not free memory it does not own. Every test calls `canvas.fillTarget(0)` right after constructing its canvas.

The shared raster support now offers what these local pieces do. `rowRuleImage` gives the row-rule image over a w×h target. `CurrentTexture` allocates and fills a one-level chain, makes it current and restores state on destruction. The `Canvas` constructor now fills the target, with 0 by default. So `expected` becomes a one-line call to `rowRuleImage(poly, 24, 24, color)`, `FourByFour` disappears, and the `fillTarget(0)` calls right after construction can go in this file's tests. For the textures I pass a constant texel function: 40 for the PAL8 case, and 3 for the CMAP4_KEY case, where the colormap maps 3 to 77.

For the table I want each row to be data: what it is, mode, the colour given to `polySetColor`, the vertices as a string of indexes into `tri` with '-' meaning a null vertex, and the colour the first three vertices' pixels should take, where 0 means nothing drawn. To make that work I push the fourth vertex onto `tri` itself and compare against `first3`. That also lets the invalid-mode cases join the table as four-vertex rows that expect a blank image. I list modes 1, 2, 3, 8, 255 and 0x1FF. Reversed winding becomes "210" instead of a separate reversed vector. The loop body is then one fixed sequence: `polyBegin`, `polySetColor`, the `polyVertex` calls, `polyEnd`, and then an exact comparison.

The weak row is "but not a textured one". With a uniform texel of 40 I can now assert the exact image: the row-rule triangle filled with 40. That pins down two things. Mode 4 ignores the vetted colour above 255, and the textured path covers the same pixels as the flat rule on this triangle. The old version never checked either.

The cases that are not begin/vertex/end sequences move out of the table into straight-line code after it. First, `polySetColor(1000)` followed by `drawPolygon(..., 0, tri)` must still draw. Because `tri` now has four vertices, this draws the quadrilateral, so the expectation is `expected(tri, 7)`, not the triangle. Then for `aaTriangle` at colours 7 and 300 I clear the canvas, draw, and call a bare `polyEnd()`. The result must be the triangle in 7, or blank for 300. This covers both the colour cutoff and the rule that a `polyEnd` with no matching `polyBegin` draws nothing, in one check per colour.

The other tests in this file only lose their redundant `fillTarget(0)` and switch to the shared texture. `ModeFourPicksTheColormappedRoutineForFourBitTextures` should still expect 77 for mode 4 and 3 for mode 5. The texture is 4×4 with `rowBytes` 4, the same shape as before.